When a service call has no proxy configured in the user options, it should follow the system's proxy settings the way other HTTP tools do. Today only the lower-case http_proxy variable is honoured and HTTP_PROXY is ignored. Also, once a system proxy is in effect, calls to localhost or loopback addresses should go direct, because a proxy cannot reach our own machine on our behalf.

In CurlSoapTransport::exchange, a proxy is set only when s.proxy is non-empty. Otherwise nothing is set, and libcurl falls back to its own environment handling. That handling reads only the lower-case http_proxy, so a user who sets only HTTP_PROXY gets a direct connection. It also leaves bypass entirely to no_proxy, so a loopback origin gets routed through the proxy unless the user listed it there. My plan is to resolve the system proxy myself when s.proxy is empty. I take http_proxy, else HTTP_PROXY. For the bypass list I take no_proxy, else NO_PROXY, and append localhost, 127.0.0.1 and ::1. I leave the list alone when it is "*", since that already bypasses everything. Then I set CURLOPT_PROXY and CURLOPT_NOPROXY. libcurl copies the strings it is given, but I keep them in locals that outlive the transfer anyway. If neither proxy variable is set, I do nothing and keep today's direct behaviour. An explicitly configured proxy in the options still takes precedence.

The test clears http_proxy and points HTTP_PROXY at a tinyproxy instance. It is skipped when tinyproxy is not installed. A call to the canned origin on 127.0.0.1 must succeed with no Via header, which shows it bypassed the proxy. A call to 127.0.0.2, which is not on the bypass list, must go through the proxy. The proxy wants credentials, so the call throws a ServiceError whose message contains a 40x status. At the end the test restores the environment.